Three new application settings need tests in the settings-store suite. They are whether stroke-order numbers stay above later ink, the demonstration replay speed, and the practice guide squares. The tests should check that stored values survive loading, and that out-of-range or unreadable values fall back to sane defaults rather than leaking into the program.

The loading code will read NumbersOnTop and PracticeGuides with ReadBool, and ReplaySpeed with ReadInteger, all from the system section. SettingsLimit then resets ReplaySpeed to 1 when it is below 0 or above 2. The defaults are NumbersOnTop true, ReplaySpeed 1 and PracticeGuides false. The table test StoredValuesAreLimitedOnLoading already pairs raw stored strings with the value expected after loading, and ToolBarScale uses it. So I add rows there rather than writing a new test.

For ReplaySpeed I cover both ends of the valid range, 0 and 2. I also check that 3 and -1 both come back as 1, which pins the exact bounds of the limit. The bool getters return int32_t{...} so they fit the table's integer comparison. Storing 0 for NumbersOnTop must give 0. Storing "x" should give the default 1, which probably relies on ReadBool returning the default when the text cannot be parsed. PracticeGuides stored as 1 checks that a non-default value is read back.